Three places in the main form resize one part of a splitter and hand the difference to the part beside it: restoring the folder panel width when it is shown, setting the information column width, and setting the histogram height. Each carries its own near-identical copy of that sizing arithmetic and its own guard on the number of parts. That makes the behaviour easy to let drift between them. I want the three to share one implementation so they behave the same way, without changing what the user sees.

Today ShowFolderPanel, SetInfoWidth and SetHistogramHeight each read a splitter's sizes and check for an exact part count: three for m_split, two for m_infoSplit. Each then sets the target part to the new size, adds or subtracts the difference on the neighbouring part, and writes the list back with setSizes. The arithmetic is identical in every case. Only the splitter, the target index and the neighbour index vary. So I will put it in one file-local helper in an anonymous namespace that takes the splitter, the index, the neighbour and the size. Each caller then becomes a single call.

For the guard, the helper only checks that both indices are inside the sizes list. That is a little looser than the exact-count checks. If a splitter ever has more parts, it still resizes by index instead of doing nothing. That seems reasonable, but it is a real difference. ShowFolderPanel keeps its own check for three parts, because its clamp reads sizes[1].

One subtlety there needs care. The clamp still uses the sizes list taken before m_folderPanel->show(). The helper, however, re-reads the sizes after the panel is shown. If showing the panel already gave part 0 a width, the difference moved onto part 1 is now based on that newer value rather than the earlier one. This is probably the more correct base, but it needs a look. A test should show the folder panel, then set the info width and the histogram height. It should check that the target part gets the requested size and that the total across parts is unchanged. It should also check that an index past the end of the list leaves the splitter untouched.